The help buttons pick their help topics with bare numbers such as 43, 4, 202 and 203. The comments/observations window is one case and the environmental conditions window is another. Nobody can tell which topic a number means, and a typo or a renumbered help file would go unnoticed. Each help topic should be referenced by a readable name instead.

Today CCommentsWindow's constructor passes SetHelpButton a lambda that returns 43 when m_bObservations is set and 4 otherwise. CEnvironmentalConditionsWindow does the same with 203 when m_Page.m_nEntryMode == 3 and 202 otherwise. The lambda form matters because the topic is chosen when the button is pressed, so a mode change after construction still opens the right page. I keep the lambdas and only swap the literals for named constants in the zv namespace: kHelpObservations, kHelpTestingConditions, kHelpManualEnvironmentalConditions and kHelpEnvironmentalConditions. An enum class would need a cast or a signature change in SetHelpButton, and I don't want to touch that here.

The constants must keep exactly the old values, 43, 4, 203 and 202. Otherwise the help button silently opens a different page. They probably belong in a shared header that both windows include. Other SetHelpButton calls in the project probably still use bare numbers and need a look. A test should confirm that each window, in each mode, still asks for the same topic id as before.